The command-line TFTP tool still works the old way. It serves a whole folder from a server of its own, binds its own UDP port (it is started with `--port 0` and announces the chosen port), and shuts that port when it ends. Modules are now meant to leave the port and the privilege to open it to the user's shared TFTP service. The tool should behave the same way.

Given a device address, a file to serve and a port, the tool should:
- name that file to the service,
- start the service if none is running,
- print one status line per record it is sent,
- exit cleanly on SIGTERM.

The service should then release the port shortly afterwards. Only then does a single process own the port.

Today `commandLineServer` starts `RWN3460_TFTPD` with a served folder, `--port 0` and `--timeout 50`. It reads the port back from the last word of the first stderr line and downloads `fw.bin` with a real client. It then expects three stdout lines for the session: "0 1 … connected … fw.bin 0", "0 3 … Success … fw.bin 1500", and "0 0 … disconnected … fw.bin 1500". Finally it terminates the process and requires a normal exit with code 0. That test holds exactly the model I'm dropping: the process it starts owns the socket.

The server header now describes a module's side of the user's service. The service, started as `rwn3460-tftpd --service`, holds the UDP port and the privilege to open it. The module holds neither, names the transfers the device is told about, and hears status records back. So the command-line tool must become a module like the screens.

That has concrete consequences for the test. `--port 0` loses its meaning, because the service binds the port and must be told which one. The test therefore picks a free port itself with `FreeUdpPort` and passes it along with `--device 127.0.0.1` and `--read` pointing at the one file. The banner changes to "1 file(s) named on UDP port N", and I check for that text with the chosen port instead of parsing a number out of it.

For isolation I set `XDG_RUNTIME_DIR` to a temporary directory, since the module and service probably meet there. That keeps a real user's service out of the run. I also export `RWN3460_TFTPD` so the module can probably find the binary to launch the service from.

I considered starting the service explicitly in this test, as the options test now does for its `--max-blksize` case. I don't want that here, because the point of this case is that a module starts the service on its own.

The status-line format and the clean exit on SIGTERM stay as they are. The module only relays what the service sends, so those assertions should carry over unchanged.

One edge case is new: the service outlives the module for a moment. The test must not treat the port as free the instant the module exits. Instead it retries binding the port with `DontShareAddress` for up to 10 seconds. That pins down that the service really lets go once no module is left, and doesn't linger forever.

Other places move with this. The options test renames its case to `serviceBlockCap`. It runs the service with the cap and an in-process `KxTFTPServer` as the module, which names the file before it sends raw requests. The firmware-screen busy-port test takes a port of its own through `RWN3460_TFTP_PORT`, since a service from earlier cases may still hold the shared one. Its expected message now also names the holding program and its pid.